Two questions in the weapons-law question bank read badly and may mislead candidates. In question 18, the correct answer is built differently from the two distractors: it uses a colon, and it echoes the word "beschouwd" from the question, so a candidate can spot it without knowing the rule. In question 21, the stem says that "het bezit" is aangifteplichtig and then asks which class "het" belongs to, so grammatically it asks about the possession rather than the weapon. Both should read as neutral, unambiguous exam questions, with the same content and the same correct answers.

In g_questionBank, question 18 gives three options. The distractors B and C both follow the pattern "Als …, omdat/want …". The correct option A instead reads "Als dragen:" followed by a restatement ending in "als dragen beschouwd". That verb matches the stem "Hoe beschouwt de wet dat?". A different shape plus a word lifted from the stem is the kind of surface cue that lets a test-wise candidate pick A without knowing the rule. I want A to follow the same "Als …, omdat …" shape as the others and to say "geldt" instead of "beschouwd". The legal content stays the same: transport against the rules counts as carrying, even with an unloaded weapon. The key stays 'A'. I only rephrase. I don't reorder the options, because that would change the answer key for no gain.

Question 21 has a pronoun problem. "Het bezit van een … geneutraliseerd vuurwapen is aangifteplichtig. Tot welke klasse behoort het?" makes "het" refer to "het bezit", and a possession has no weapon class. Making the weapon the subject ("Een door de Proefbank geneutraliseerd vuurwapen is aangifteplichtig") removes the ambiguity. It also keeps the fact the comment relies on: the declaration duty sits alongside the weapon being freely available. The options and the key 'C' stay as they are. The comment above it still describes the rule correctly, so it needs no edit. Neither does the comment on question 18.

No counts change, so kQuestionCount is untouched. If a test or snapshot compares question or answer strings, it probably needs updating for these two texts, and I still need to check that. A useful check confirms that question 18's key is still 'A' and question 21's key is still 'C'. It would also confirm that no option in question 18 repeats a distinctive verb from its stem, and that all strings stay valid UTF-16 literals.